When p-y curves are generated, the depths at which they are evaluated are built up by repeated arithmetic, so a curve that is meant to sit exactly at a row depth of the user's p-y modifier table can land a hair above or below it. The lookup then treats it as falling between rows, or outside the table, and applies the wrong p and y multipliers. A depth that is effectively on a row, judged against the wall's depth increment, should take that row's values, including the later row when two rows share a depth.

Today MultipliersAt takes the modifier table, the spacing ratio RWA, the depth z below the top of the wall and the excavation depth H. With a table, a depth between two rows interpolates: at 150 between rows at 100 and 200 the test expects p of 0.75 and y of 1.5. When two rows share a depth, the later one wins: at 200 the test expects p of 0.8. Without a table, RWA gives the spaced-element reduction below the excavation. GeneratePyCurves calls it with depth + H, and that depth comes from stepping down the wall. The table match is effectively exact, so a depth that drifts off a row boundary by rounding misses the row.

A fixed absolute epsilon inside MultipliersAt would be the quick fix, but the right scale depends on the units and size of the wall's increment. So I want the caller to pass the increment, p.wall.HINC, as a new spacing argument, and to treat a depth within a tolerance of that spacing as sitting on the row. The tolerance is probably a small fraction of the increment. It has to stay far smaller than the gap between rows, or real intermediate depths would snap to a row instead of interpolating. The header comment should say that the spacing argument is the increment and serves as this tolerance.

The signature change touches the declaration, the caller in GeneratePyCurves and every call in the Multipliers test. With a spacing of 6, the existing expectations must hold unchanged: interpolation at 150, the later row at 200, no effect at 50 or 250, 1.0 above the excavation, and the RWA cases at 1.0, 2.0 and 3.1. A follow-up test should also pin a depth just off 200 that still takes the later row.